List pages each run their own get-next walk over an SNMP table. Today, any response that answers a different request ends the walk for good. That is right for some pages. Others should let such a stray answer pass and keep waiting for their own reply. Otherwise a stale reply can silently cut their table short. Each page needs to be able to choose, without copying the walk logic.

Right now SnmpChannel::walkStep sets pending to 0 on every response. It does this even when the request id does not match, and then returns WalkStep::Dropped. So a late answer to some earlier request leaves the channel not busy. The real reply, when it arrives, is then treated as not ours and dropped, and the walk is dead. The interface page relies on exactly that ending. I am moving the walk into a shared list-walk helper, and some list pages there should ignore stale answers instead. The helper's rules need a way to express that. The simplest fix is a StaleResponse argument on walkStep, defaulting to EndsWalk so that existing callers keep today's behaviour. Under Ignored, pending is cleared only when the id matches. An error status or a failed request still clears it.

Dropped then means two things. Either the walk has ended, or the channel is still waiting. Callers have to tell these apart by checking busy(), as the helper does before it emits finished. I am also widening the End comment to cover answers that cannot continue the walk.

Tests should pin down these cases:
- A mismatched id under Ignored leaves pending unchanged.
- A mismatched id under EndsWalk clears it.
- A matching response with an error status clears pending under either setting.
- A non-zero status or a null message returns Failed and clears pending.